Several controls each define their own private QFrame or QWidget subclass that does nothing except run a callback when it is resized. The panel uses one to keep its caption label stretched over the whole panel. The status bar and list view each have a near-identical copy. These copies should become one shared piece, so the behaviour is written once and future controls can reuse it.

Today TPanel constructs its widget as a private PanelFrame. That class holds a raw QLabel pointer, and its resizeEvent sets the label's geometry to rect() after calling the base handler. TStatusBar and TListView have their own StatusBarWidget and ListViewWidget, which store a std::function called relayout and invoke it from resizeEvent. All three do the same job: they forward a resize to some owner logic. I want a single template, ResizeNotifier, parameterised on the Qt base class, that exposes an onResize callback. The panel then stops being a special case. Instead of a label field, it sets onResize to a lambda that applies m_frame->rect() to m_label. The status bar and list view keep their local names only as aliases.

The status bar and list view destructors null out the callback after BeginDestroy. The panel's lambda captures this, and no such clearing is added for TPanel here. Whether a resize can arrive while the panel is being torn down is worth a check. A test should confirm that resizing a panel still stretches the caption label to the full panel rect, with the label kept lowered behind the children. It should also confirm that status bar panels and list views still lay out again when resized.